The arithmetic decoder is slower than it should be. Every symbol it decodes finds its target with an integer division by the current range, and the next step has to wait for that division to finish. Any division that is still needed should be done where it overlaps other decoder work, so that the per-symbol target costs only a multiply and shifts. Decoded output must stay bit-for-bit the same for every total and width the coder allows, including the full initial range and uniform targets up to 14 bits, since existing streams must decode exactly as before.

Today target() computes ((offset + 1) * total - 1) / range and targetUniform() does the same with a shift in place of the multiply. Each is a true division by range. range is set when narrow() runs and is then shifted up by renormalize(). The division sits between reading offset and choosing the symbol, so its latency lands on every decoded symbol. The file already has a multiply-and-shift divider, Reciprocal. Its comment proves x / d exact for x up to 2^30, but only for divisors up to kMaxCodingTotal.

My plan is to build a Reciprocal for range in narrow(), right after range = to - from and before renormalize(). Building it probably still takes a division for the multiplier, but nothing waits on it yet, so it can run while the renormalisation's shifts and bit refill go on. renormalize() records its shift count in widthShifts. target then divides x >> widthShifts by the stored width, which is exact because floor(x / (w·2^s)) equals floor(floor(x / 2^s) / w). I could instead rebuild the reciprocal from the shifted range inside target, but that puts the cost back on the critical path. Using the pre-shift width also keeps the divisor within 1..2^16. The constructor sets width from the initial kTop + 1 with zero shifts, so the first target works before any narrowing.

Edge cases need care. range can be 2^16 itself, both at start and possibly after narrowing, so the Reciprocal bound has to reach 2^16, not just kMaxCodingTotal. I need to check that the proof and the type holding m really cover d = 2^16. By the comment's formula m is then 2^32 + 1, which does not fit in 32 bits. The dividend bound also needs checking. offset is below range, at most 2^16, and the totals and the 2^14 uniform case keep x below 2^30. I will assert that in a helper, divideByRange, together with an assert that the result equals x / range. renormalize() may shift by zero, which simply leaves widthShifts at 0. Working copies of the decoder are assigned back, and the two new members copy along with the rest.

Tests should round-trip through encoder and decoder with debug asserts on. They should cover width 1, the full 2^16 start, the largest coding total, and targetUniform at 14 bits. Decoded symbols must match the old results exactly.